An edit's colour should fill its whole client area, but today it does not. When margins are set by hand with SetMarginLeft, SetMarginTop, SetMarginRight and SetMarginBottom, or when a memo keeps its own thin gap on the left and right, the strip between the client edge and the formatting rectangle can come out in some other colour than the one given to SetColor. A yellow edit or an aqua memo then shows a visible band that looks wrong. The strip should be painted in the edit's colour, and a test should hold that for plain edits with margins and for memos, whether they use the default window colour or a custom one.

The tests that use non-ASCII text also spell it as UTF-8 byte escapes. These are hard to read and sometimes have to be broken into several pieces. They should be written as the plain characters.

The formatting rectangle that EM_GETRECT reports sits inside the client area, and the margins move it. The text part is painted in the edit's colour. The surrounding strip is probably painted by the frame or viewport, using a palette role the colour never reaches. So setting the colour would not be enough to colour it. The existing test MarginsPlaceTheFormattingRectangle only checks where the rectangle lies, not what the space around it looks like. I want a test that pins down the visible result first.

Checking the palette would not do, because a palette can be set correctly while the painting still skips the strip. Instead I grab the widget's image and compare pixels. The client area starts at frameWidth() from the widget's corner, so I cast the handle to QFrame and build the client rectangle from that origin and from GetClientWidth and GetClientHeight. I move the formatting rectangle by the same origin. Every client pixel outside that rectangle must equal the colour from ColorToQColor, taken through rgb() so any alpha in the colour cannot cause a false mismatch. Before scanning, I assert that the client area is not fully covered by the formatting rectangle. Otherwise the loop would check nothing and pass without proving anything. When pixels are wrong, I report only the first one with its position and colour, and then assert the total count. This keeps a failure readable instead of printing thousands of lines.

There are three cases. The first is the fixture's edit in clYellow with uneven margins on all four sides, so every side is exercised. The second and third use a memo made with Place next to it: one in clWindow, where a system colour has to resolve correctly, and one in clAqua. I leave the memo's margins alone, because the point is its own built-in pixel on each side. SCOPED_TRACE names each case. The test needs Graphics.h for ColorToQColor, Place.h for Place, and the QFrame and QImage headers.

The fix itself lives in the edit's painting code, not in this file. I still need to look there to see which role or paint path leaves the strip uncoloured, for both the single-line and the multi-line widget.

Separately, I am changing the UTF-8 byte escapes such as "\xC3\xA4" to the literal characters. This only works if the sources are compiled as UTF-8, which the build should guarantee. The escapes made the tests hard to read and forced awkward splits like "1\xC3\xA9" followed by "2". A hex escape keeps consuming any following hex digit, such as the 2, the c in "cken" or the trailing e. With literal characters those splits disappear. This affects EditKV's umlaut key event, the character class table, the composed-text commit and the dropped-file names.

The same cleanup applies to the matching tests for DBEdit, keys, list box drops, the rich edit's German captions and the memo. All expected texts stay the same bytes, so their results should not change. The Keys test still expects one code point, 0xFC, for ü, which checks that the literals encode exactly the same text.